The airbrush-tone layer runs Contrast over the whole photo, writes the result out, and then Blur reads all of it back. That is two full passes over a 12-megapixel picture for one layer, and the contrasted picture is never used except as input to the blur. I want the contrast-then-blur layer done in a single sweep. It must give exactly the same pixels as the two operations run one after the other, and the same progress reports and finish notifications. It should work in place and also from a separate source bitmap, as the other read-one-write-another operations do.

Today Contrast computes the source's mean colour, builds per-channel lookup tables from it and vv, and maps every pixel. Blur then runs BlurImage, a ring of 2R+1 rows: each source row is blurred horizontally into a ring slot as the sweep needs it, and each output row is formed vertically from the ring. For the airbrush chain that means the contrasted image goes out to memory and straight back in. Contrast is a point filter, though, so each source row can be mapped on its way into the ring, and the intermediate image never needs to exist.

So I give BlurImage an optional pointer to channel tables. When it is set and the data has three channels, BlurImage keeps a single-row buffer of width*channels bytes. It maps each freshly loaded scanline through MapChannelsRow into that buffer and hands the buffer to rowBlur.Run instead of the raw scanline. BlurFrom passes nothing, so its behaviour is unchanged. I prefer this to a separate fused kernel because the ring logic, the clamping at the edges and the progress accounting all stay in one place. I also don't want to pre-map the whole image into a temporary, because that is just the extra pass again.

The tables must be exactly Contrast's. To get them I need the mean colour and the table construction exposed to this file. The filter-support header gains ContrastTables and a TChannelTables struct holding b, g and r arrays, so I include it. ImageMeanColour also needs a per-row callback, so that I can report progress as Contrast does while it sums the mean. I report (y+1)*100 divided by (Height-1)+0.5, which I take to be Contrast's own divisor; that still needs a check against Contrast's code. After the mean, I call Update and DoFinishWork for the contrast's end. Then the blur runs with its usual TBlurProgress over Height+Width, and finally EndImageProcessing and a second DoFinishWork. The caller sees two finishes, as it would from two calls.

Edge cases come next. Only ie24RGB is allowed; if either bitmap is not 24-bit, I skip both the tables and the mapping. An empty bitmap skips the work. When radius is not positive, Blur does nothing to the pixels, so the result is just the contrast. In that case I map each source row straight into the bitmap with the tables. A NaN radius also fails the radius > 0 test and takes this path. When the source is the bitmap itself, the ring reads each row before any output row overwrites it, which is what the in-place form relies on. ContrastThenBlur simply calls ContrastThenBlurFrom on bitmap_.

Elsewhere, the header declares both methods. The layer chain replaces its two steps with one ContrastThenBlur step. Each step gets a list of weights so that progress still counts both operations, 9 and 28. The firstFromPhoto hook for that chain goes; probably the From form can serve there later.

Tests should pin byte equality with Contrast followed by Blur for a positive vv with radius 3, a negative vv with radius 2, and radius 0. They should cover every source layout, check that the source stays untouched, and compare the whole sequence of progress values and finish events, not just the last one. A further case should pass the bitmap itself as the source and compare against the two in-place calls.